The generated demo song sounds wrong in a few ways. The kick is too loud next to the snare and clap. Most melodic parts, and the crash, sit in the centre, so the mix is crowded. The crash, ride and wind buzz or flutter at the rate of their short loops. On small speakers the sub bass disappears because almost all of it is fundamental.

I want the instruments rebalanced and spread across the stereo field, with left and right still even overall. The cymbals and wind should sound like continuous noise, and the bass pitch should stay audible on laptop speakers.

Each instrument builder ends with a call to `Unlooped` or `Looped`. I read the last two numbers as the default volume and the panning, with 128 as centre. Today the kick sits at 60 while the snare and clap are at 52 and 50. Nearly every melodic instrument is at 128, and so is the crash. The hats and rim have some spread, but the open hat is pulled well left at 110. So the kick dominates and the pads, plucks, arps and bells all pile up in the middle.

For levels, I lower the kick to 44 and raise the snare and clap to 64. The kit table in the arrangement carries explicit accent volumes for 'K', 'q', 'p', 'S' and 'C', so those need to come down or up to match. For panning, I pair instruments off against each other rather than pushing everything one way:
- crash, pluck, arp, marimba and choir go left of centre;
- bell, bubble and the open hat go right;
- the closed hat moves a little further right and the rim barely moves.

The render test already insists that left and right stay within 3 dB over the full song. Whatever I pick has to keep that passing, which is another reason to balance the pairs instead of panning boldly.

The buzz has a different cause. The crash loops 4096 samples of noise at 33,452 Hz, and the ride and wind loop 2048. A loop that short repeats many times a second, and the ear hears that repetition as a pitch or flutter under the envelope's decay. The envelopes and fadeouts are fine; the loops are the problem.

I considered crossfading the loop points, but that does nothing about the repetition rate. The fix is simply longer loops:
- the crash goes to 16384 samples, about half a second;
- the ride goes to 8192, a quarter second;
- the wind goes to 8192, which with its ping-pong loop runs long each way at A-4.

The ride has one edge case. Its partials are seamless only because each has a whole number of cycles in the loop. If I just lengthen the buffer without changing the cycle counts, every partial drops two octaves. I multiply each cycle count by four with the length, which keeps the same frequencies and keeps them whole. The crash is noise with metallic partials and the wind is plain noise; neither builder sets cycle counts of its own to protect. The cost is larger samples in the embedded song, which seems acceptable for three instruments.

For the sub bass, I raise the second and third harmonics and add a fourth. A speaker that cannot reproduce the fundamental then still implies the pitch through the missing-fundamental effect. The summed waveform gets taller, so I need to check how samples are scaled to 8 or 16 bits. If they are not normalised, it may need a lower gain or a lower default volume to avoid clipping. The loop point at 448 and the period of 64 stay valid, because every added harmonic completes whole cycles in 64 samples.

Tests should pin down the things a listener would notice if they regressed:
- the existing headroom and left/right balance checks must still pass on the full render;
- the ride's cycle counts should be a check that each completes a whole number of periods over the sample length, so the loop stays seamless;
- a check that the crash, ride and wind loops last at least a quarter second at their base rates would guard against someone shortening them again.